The fake editor in our testing namespace answers every style and indicator getter with its own copy of the same logic: look the key up in the definitions map, and give back the stored value if there is one, or else the view's standing default. There are eight copies, and they are already written two different ways. That makes the fake tedious to extend and easy to get subtly wrong when a new property is added. I want each getter to state only which property it reads and what its default is. What the tests observe must not change at all.

Today StyleGetFore, StyleGetBack, IndicGetStyle, IndicGetFore, IndicGetAlpha and IndicGetOutlineAlpha each do the same thing. They call find on styleDefinitions or indicatorDefinitions. If the key is missing they return a default (defaultFore, defaultBack, DefaultIndicatorStyle(indicator), DefaultIndicatorFore(indicator), defaultAlpha, defaultOutlineAlpha). If it is present they return the optional member's value_or of that default. StyleGetBold and IndicGetUnder do the same job in another form: found != end && member.value_or(false). Each getter first calls Record with its name and key, and that part stays as it is.

Nothing is broken. The cost is duplication, and the two boolean getters hide the fact that they follow the same rule as the rest. Every definition struct stores its properties as std::optional members, so one rule covers all of them: "the definition's value if set, else the standing value." I plan to write that rule once, in the anonymous namespace, as a small template. It takes the definitions map, the int key, a pointer to the std::optional<Value> member of the definition type, and the standing Value. Passing a member pointer lets a single helper serve StyleDefinition and IndicatorDefinition without a lambda at every call site. It also keeps each getter to one line that names the field it reads.

I am choosing this over giving the definition structs a lookup method, or keeping the old form and only aligning the booleans. A method would have to be written on each struct. Aligning only the booleans would leave eight copies in place. The free template keeps the change local to this file.

For the booleans, the two forms are equivalent when I pass false as the standing value. A missing key gives false. A present key with an unset member gives value_or(false), which is false. A set member gives its value. So StyleGetBold and IndicGetUnder can move to the shared form without any change in behaviour. For the indicator style and fore, the default is still computed from the indicator number, but before the lookup rather than after it as it is now. Since DefaultIndicatorStyle and DefaultIndicatorFore are probably pure, evaluating them as an argument changes nothing.

The one trap is template deduction. Value is deduced from both the member's optional type and the standing argument, so the two must match exactly. defaultAlpha and defaultOutlineAlpha must be int, defaultFore and defaultBack must be Colour, and DefaultIndicatorStyle must return int. If any of them is a different integer type, the call will not compile. I will check those declarations in the header and fix a type where needed rather than add casts. The key parameter is int, which matches how style and indicator numbers arrive, and the maps are probably keyed by int. Nothing outside this file should need to change, since the helper is internal and the getter signatures stay the same.

Tests should pin down the three cases for each getter: an undefined key returns the standing default, a defined key with the property unset also returns the default, and a set property returns its value. The indicator style and fore defaults should vary per indicator. The boolean getters should return false when nothing is defined. The call log should still record each getter's name and argument exactly as before.